Several test sources each carry their own copy of the helpers that fake the catalogue service: one writes text the way the service does, with non-ASCII characters as \u escapes, and one reads a "key":"value" field out of a request body. The copies have already drifted; one of them also escapes the slash. I want a single shared definition that all the fake catalogues use, so that every test sees the service's encoding the same way and a later fix lands everywhere at once.

This file has its own escaped and body_value in an anonymous helper area. ScriptedCatalogue::answer uses them to look up the requested model, to answer a "from":"md" probe with just the brand, and to build the full record with every name and value escaped. escaped walks the text through qt_text as QChar units and writes any unit at or above 0x80 as a lowercase four-digit \u escape, leaving ASCII as it is. body_value finds the literal "key":" marker and returns everything up to the next quote, or an empty string if the marker is missing. Two other test files hold near-identical copies, and one of them also turns '/' into "\/".

I will call the shared request_body_value and service_escaped from the common support code and delete the local copies here. The shared body parser is the same text search. The shared escaper decodes UTF-8 bytes itself rather than going through Qt. For characters above 0xFFFF it writes surrogate pairs, which matches what iterating QChar units gave, and it uses lowercase hex just as before. It does not escape the slash, so for this file the output should come out unchanged. For the file that did escape '/', any expectation built around "\/" probably needs a look. A truncated multi-byte sequence at the end of a string is handled loosely, but test data should be valid UTF-8.

This file probably needs the header for the shared helpers and the matching namespace qualification. Whether that is needed depends on where ScriptedCatalogue lives, which I still need to check. The long record line has to be rewrapped once the call gets longer. The existing tests that drive ScriptedCatalogue should keep passing unchanged. A small test could also pin down that a Chinese field name escapes to lowercase \u units, and that a missing key gives an empty string.